On the Qt peers, a form's own Icon never reaches its window. Every window shows the application's icon, so the cut-out program's about box, which carries its own 64 x 64 icon with clear corners, looks the same as the main window. A form that sets its own icon should show that icon on its window. This should hold whether the icon is set before the window exists or while the window is shown. When the form's icon is emptied, the window should go back to showing the application's icon and keep following it when the application's icon changes.

Today ShowApplicationIcon turns the application's 32-bit bitmap into a QIcon and hands it to QGuiApplication::setWindowIcon, or sets an empty QIcon when the bitmap is empty or not pf32bit. Nothing passes a form's Icon to its QWidget, so every top-level window inherits the application icon. The bitmap-to-QIcon conversion also lives only inside that one method. It copies the image because the icon outlives the bitmap, then reinterprets it as ARGB32.

My plan is to move that conversion into a shared IconOf and add MirrorFormIcon, which sets the widget's window icon from the form's icon. Setting the icon again when the form's icon is emptied needs care. Qt keeps a window's own icon once it is set, even a null one, so I can't clear it and expect the fall-back to come back. I'll mark each widget that has had its own icon with a property. When such a widget's form icon is empty, I'll set QGuiApplication::windowIcon() on it explicitly. That copy goes stale when the application icon changes, so ShowApplicationIcon also has to walk Screen's forms and re-mirror each one whose Icon is empty. Forms that never had an icon are left alone, so they keep inheriting naturally.

Two timings need covering. For an icon set before the peer exists, I'll add TPeerChange::Icon to the changes MirrorAll replays. For an icon set while the window is shown, the Icon change has to reach MirrorFormIcon through ModelChanged. I still need to check that TCustomForm::SetIcon raises that change and that the peer routes it.

The test should set a red application icon and give one form a blue icon before it is shown. It should then check a pixel of each window: the own-icon form shows blue and the plain form shows red. It should also check that a transparent column keeps alpha 0, so alpha survives the conversion. Changing the icon while shown must show the new colour. Emptying it must show the application's icon, and a later application icon must appear on both windows. Pixel comparisons should use the byte order r, g, b.